Inputs that once made the message fuzz target crash, hang or leak are not replayed anywhere in the regular test suite. A fix could quietly regress and nobody would notice until the fuzzer happened to find the same input again. I want every kept fuzzer input to run as part of the normal unit tests on every build. The test should fail loudly if the set of kept inputs ever turns up empty.

The broken-file tests today are hand-built cases: a writer assembles a specific malformed layout, and the test then checks how the reader recovers. That covers the failure modes we thought of. It does not cover the byte sequences the fuzzer actually found, which are usually stranger than anything we would construct by hand. I want those exact bytes replayed through the same code path the fuzz target drives. So the test should call a shared ReadEverything helper rather than copying the harness body, which could drift from the real target. The helper probably lives in the testing directory so the fuzzer and the test both link against it, and that still needs a look.

I'll iterate over a regressions directory found through a compile-time BALEPORT_MSG_TESTS_DIR define, which the build files must supply. Files are read with a ReadAll helper, skipping the README. A SCOPED_TRACE naming each path makes it clear which input failed. The return value of ReadEverything is ignored, because the only claim is that the call returns. Crashes and leaks surface through the sanitizers, hangs through the test timeout. Counting the files and requiring more than zero guards against a wrong path or an empty checkout, which would otherwise pass vacuously.